The CLAP X11 editor test fixture has its own logic for idling until a condition holds and for a click whose release waits for the editor. Other X11 editor tests probably need the same logic. It should live in one shared X11 test helper so every fixture behaves alike.

Today ClapX11Editor keeps a linuxhost::XServer and does two things on its own. idleUntil loops on idle() until done() holds or a deadline passes. click moves the pointer and presses the button, then starts a thread with its own XServer. That thread polls heldUntil for up to 5 seconds and then releases the button, while the main thread idles for up to 10 seconds and once more afterwards. This thread-and-deadline dance is generic X11 test code, and another host's editor fixture would have to copy it. I'm moving the server into an x11test namespace. There, x11test::idleUntil takes the done predicate, an idle callback and the timeout, and XServer::clickHeld takes the window, coordinates, heldUntil and an idle callback.

In this header, only the member type and the server() accessor change to x11test::XServer. Other callers of server() need a look. The existing click tests should still pass. In particular, the held-button case must release only after flushRequests grows, and the fallback timeouts must keep a stuck editor from hanging the test.